When the build tool floods its output, the setup window's build progress costs far more CPU per line than it should. Every line goes through a series of small per-line overheads. These include keeping the recent unrecognised lines, comparing step names as strings, checking every line's text, parsing numbers, and reading the pipe in small chunks. On large builds this work adds up. The progress display, the tail of unrecognised output shown on a silent failure, and the step detection must all behave exactly as before, only cheaper.

Today BuildProgress keeps `tail` as a plain vector of the last lines that matched no prefix, capped at kTailLines, which is 8. Keeping it capped means shifting or reallocating strings for every unmatched line. I want a small ring, RecentLines, that holds up to 8 strings. Once it is full, it assigns each new line into the oldest slot so that the storage is reused. It exposes `in_order()` oldest-first so the job can still copy it into `status.log` on a silent error. The edge cases are the wrap point `next_` and the not-yet-full state, where `next_` stays 0 and `in_order()` is simply the vector.

`take_locked` compares `progress.step == "compile"` on every line. Instead I store the matching StepRange row pointer alongside `step` and compare it with the compile row, which is `compiling()`. The row must be set whenever `step` changes and be null for unknown names. `range()` itself gets a length check first, since every "[progress] " line asks it.

Reads grow from 64 KiB to a full 1 MiB pipe, so each read takes the lock once. Rather than validating each line, the tool checks the whole read once with `outside_text::printable_ascii_lines` and passes a `printable` flag down to `line()`. A line only counts as printable if it lies entirely within the current read. Lines carried over from the previous read, or cut short by the splitter, still get checked. `parse_number` gets a fast path for plain decimals of up to 15 digits without an exponent or bare point. It divides the exact integer by an exact power of ten to match from_chars. The tests should pin down that the bulk check looks at every byte position, including across 64-byte blocks and the remainder, and that any line it passes also passes `check()`.